Each audio output in the engine currently keeps its own block-sized buffer for the whole render. In a patch with many parallel voices, a render therefore touches one buffer per output, however briefly each one is read, and the working set grows past the cache. The engine should reuse output buffers once nothing further in the run order reads them. It must render exactly the same audio as before. It should stay possible to turn reuse off and compare the two, and it should be possible to see how many distinct output buffers a patch ends up using.

Today addAudioPins gives every output a vector of blockSize zeroed floats, and that storage lives as long as the node does. The run order (order_, each node's rank) already tells me when each output is written and when it is last read, so most of that memory is idle for most of the block. I want to compute a lifetime for each audio output from the connections and let outputs whose lifetimes do not overlap share storage. The sharing comes from a pool carved from one aligned allocation. I also need some state in the header to record which output a pool buffer currently holds.

Lifetime depends on the kind of reader. An audio connection is read during the turn of the module it feeds. A connection into a control input is read as values right after the source module's own turn, so its last read is the source's rank. A delayed connection, or one that goes to an equal or earlier rank, is read at the start of the next block. Anything feeding a patch output channel is read after every module has run. Outputs with either of those two readers must keep a buffer of their own. Outputs that nothing reads can always share.

The awkward case is a static output. A module that stops processing while static leaves its last block in place, and readers expect to see it again next block. If a pooled buffer has been reused in the meantime, that content is gone. So a static pooled output that is read needs a held copy: it is restored when another output has used the pool buffer since, and saved after each block the module runs while static. A streaming output is written in full by its module, so it needs no copy. This means relayStreaming has to track streaming per output, and the step needs to know whether the module would process at all, which wouldProcess can tell it.

Copying has a cost, so when all read outputs together fit under a byte budget (ownBufferBytes, 128 KiB by default), I give them private buffers anyway. At that size they stay in cache regardless. I expose this and a poolBuffers switch through an options struct passed to the Engine constructor, with defaults so existing callers keep compiling. While I am restructuring the loop, I will also flatten per-node work into a list of steps with index ranges into shared input-fill and pooled-slot lists. I will keep a list of nodes that have pending events, so that starting a block swaps only those. That means listFor has to register the node, and relayGui should go through listFor instead of writing into pending directly.

Tests should render the same patches with pooling on, with it off, and with a zero byte budget, and compare the output sample for sample. That must include a patch where a module goes static while its pooled buffer is reused by a later voice, and one with a feedback (delayed) connection. The test should also check that outputBuffers() stays small for many parallel voices and equals the output count when pooling is off.